Genuine surveys are rejected as damaged. The field program writes a toolface offset for a left sight as the gravity toolface less three quarters of a turn, unwrapped, so it can pass one turn. Declinations are also typed as 350 degrees for −10. Both should be accepted as valid, while absurd values still fail.

Right now MAX_TURN_ANGLE bounds the toolface offset, the scope position and the reference azimuth alike, at one turn either way. MAX_DECLINATION bounds declination at half a turn. Both limits are too tight for real data. The field program subtracts the sight's angle (up to three quarters of a turn) from the gravity toolface (up to half a turn) and never wraps the result, so the offset can reach about 1.25 turns. A declination of 6.109 rad, typed as 350 degrees, fails the half-turn check. I could wrap values before checking them, but that would hide real corruption and change the values we pass on. So I am widening the bounds instead. The toolface offset gets its own MAX_TOOLFACE_OFFSET of two turns, and MAX_DECLINATION becomes one turn. The scope position and azimuth keep MAX_TURN_ANGLE.

LineValueProblem has to use the new constant and say "two turns" for TV/TW and "one turn" for MD. The tests need new rejection cases: TW at −13 and MD at 7, which lie just past the new limits. They also need acceptance cases: TV at −6.712 for a left sight and MD at 6.109.